The library closes whatever number sits in `uart_fd` every time `LEP3_Destroy` runs. Calling it twice, or after a firmware update has already closed the port, can close a file the host opened in the meantime under the same number. A second `LEP3_Init` without `LEP3_Destroy` leaks the first port, the byte queue and the frame slots. The video requests write to `uart_fd` even when the library no longer holds a port.

The library should close and write only through a port it still owns. A repeated `LEP3_Init` should start clean. A video request without a port should fail with -1.

Today `uart_fd` starts at -1. `LEP3_Init` stores the opened descriptor straight into it. `LEP3_Destroy` calls `close_uart(uart_fd)`, clears `uart_queue` and frees `frame_queue`. `send_video_request` writes the packet to `uart_fd` with no check. The number in `uart_fd` is therefore the only record of ownership, and it goes stale. After a close, the kernel may hand that number to any file the host opens. A second `LEP3_Destroy`, or a `LEP3_Destroy` after the firmware update's close, then closes the host's file. A video request would write six bytes into it. A second `LEP3_Init` overwrites `uart_fd` and re-inits the queues without releasing the old ones, so the first port and its storage leak.

The cause is that ownership and the published number are the same variable. I'll split them. A private `std::atomic<int> held_port` holds the descriptor the library opened and hasn't closed yet, or -1. `uart_fd` stays as the exported number hosts read for diagnosis, and it keeps its value after release. The obvious alternative is to reset `uart_fd` to -1 on close and test it everywhere. I'd rather not, for two reasons. `uart_fd` is a plain exported int that hosts read, and the video requests come from arbitrary host threads, so it can't serve as a race-free ownership flag. Also, the header can promise a stable meaning for `uart_fd`: 0 until `LEP3_Init`, then the last number. So `uart_fd` becomes zero-initialised like the other link globals, with the ownership record separate.

`release_port` takes the descriptor with an `exchange` to -1 and closes that. Two racing releases can't both close it, and a release with nothing held passes -1 to `close_uart`. The old code already called `close_uart` on the initial -1, but I'll confirm it tolerates that. `hold_port` publishes to `uart_fd`, then stores into the atomic with release ordering. A thread that sees the port held via `port_held` then also sees the number. `LEP3_Destroy` and the start of `LEP3_Init` share one `release_link`: port, queue clear, frame-queue free. This relies on `queue_clear` and `frame_queue_free` being harmless on already-released state, which I still need to check. `send_video_request` returns -1 without writing when no port is held, so `written_whole` reports a failed request.

Elsewhere, the firmware update must close through `release_port` and reopen through `hold_port` rather than touching `uart_fd` directly. The internal header needs declarations for the three functions. The public header should document the new `LEP3_Init`, `LEP3_Destroy` and video-request behaviour and `uart_fd`'s meaning. Callers still have to stop the loops before a re-init, as with `LEP3_Destroy`.

Tests should pin down several cases:
- `LEP3_Destroy` twice leaves a host file that reused the port's number open.
- `LEP3_Destroy` after a failed firmware update closes nothing more.
- A second `LEP3_Init` leaves no extra descriptor open.
- `LEP3_GetRawVideo` and its siblings return -1 and write nothing before `LEP3_Init` and after `LEP3_Destroy`.
- `uart_fd` is 0 before the first init and keeps its number after release.

Since these tests count descriptors, capturing stdout by redirecting descriptors would disturb them, so the test helper should collect output through the message handler instead.